The header comment for merge_from misstates its failure modes. It lists an "invalid merges" error that callers can never hit, and it is vague about when the contiguous-vocabulary error fires. The comment should describe the current behaviour exactly, so callers handle only errors that can really happen.

The comment above merge_from lists the errors it can return and the guards that hold by construction. One of those guards is "Merged tokenizer contains {n} invalid merges". As I read the merge step, a merge is only kept when its product is in the new vocabulary, so the merged list never holds an invalid merge. Listing that message as a possible outcome is misleading. I'd rather drop it and state the invariant in its place than keep a dead error string in the documentation. If the guard still exists in the implementation, it probably should be checked, and maybe removed along with its message.

The "Failed to assign a contiguous model vocabulary" case also needs its condition made precise. It fires when two kept target tokens share an id below the new size, not whenever they share any id. The other guards stay as they are. A test should pin down that a source merge whose product is dropped does not appear in the result, and that a shared id at or above the new size does not produce the contiguity error.